Several inspectors each carry their own small wrapper for "does this dictionary have a non-empty string entry" and their own inherited-attribute walks. Each one threads the document and the reference-depth limit through by hand. In this file that means a local helper for /Alt and a direct walk for an inherited /TU. The wanted outcome is that these checks go through the shared resolver. The reference limits are then applied in one place, and the inspectors stop repeating the same plumbing.

Right now this file defines `has_non_empty_string`, which only forwards to `object_resolution::has_non_empty_string_entry` with `resolver.document()` and `resolver.limits().max_reference_depth`. `inspect_widget` uses it for the structure element's /Alt. `widget_has_non_empty_tu` calls `object_resolution::walk_inherited` directly, passing `resolver.document()` and `resolver.limits()`. It picks the parent as the starting point when the parent has /FT, and otherwise the widget itself. The same forwarding helper exists almost word for word in the annotation-tagging code, and the embedded-file and action file-spec code repeats the depth plumbing too. Copies like these drift apart. The fix is to put the behaviour on `Resolver` as `has_non_empty_string(dict, key)` and `inherited(dict, key, visitor)`, and to call those from every site, not keep a per-file helper.

The visitor lambda for /TU stays the same: it accepts a string value with non-empty bytes. `found.value_or(false)` still decides the result when nothing is found. The choice of starting dictionary stays as it is. The new resolver members have to be exactly the old calls with the resolver's own document and limits, so errors from deep or broken references surface as they did before. With that, tests only need to confirm that the outcomes are unchanged. Cases worth covering are a missing or empty /Alt, /TU inherited from a parent that has /FT, and /TU on the widget when the parent lacks /FT. The other call sites get the same swap, and includes that are no longer needed can be dropped.